Waiting on a child process gives back only its exit code, so the runner cannot tell how much memory a child used at its peak. Callers should be able to get what a finished child used, while existing callers keep working unchanged.

Today WaitChild polls waitpid with WNOHANG every 10 ms, adding 10 to its waited counter each round, and returns the exit code, 128 plus the signal, or -1 after a timeout kill. waitpid throws away the child's resource usage, so peak memory is lost the moment the child is reaped. wait4 takes the same arguments plus a struct rusage pointer and fills it in on reap, so I swap it in at the polling call. I add an optional rusage* that defaults to nullptr, so current callers compile and behave as before. The header needs sys/resource.h for the type. I also poll every 1 ms and count waited in single steps, so the timeout stays roughly in milliseconds while short children are noticed sooner.

The usage is written only when wait4 actually reaps the child. A poll that finds it still running leaves it alone, and so does the timeout path, which kills and reaps with plain waitpid. So callers should read it only when the result is not -1. The caller's BuildDir probably has to become absolute, because the children start in folders of their own and a relative path would then point somewhere else. A test should check that a child touching a known amount of memory reports ru_maxrss at least that large. It should also check that calls without a pointer still return the right exit codes, and that a hung child still gives -1.